Make the setter bodies in HallCore follow the same brace layout used elsewhere in the project. Right now SetDecay, SetDamping and SetDiffusion each sit on one line, and RoomCore and PlateCore have the same problem. The style should be consistent and match the project's formatting, with no change in behaviour.

Today HallCore's three setters each fit on one line. SetDecay stores the value in mT60, SetDiffusion stores it in mDiffusion, and SetDamping only discards its argument with a void cast. RoomCore and PlateCore have the same one-liners, so I am reformatting all three cores together rather than leaving them out of step.

This is a layout change only. Each body moves onto its own line between opening and closing braces, and the statements, signatures and noexcept qualifiers stay exactly as they are. I am not going to make SetDamping do anything here. It keeps ignoring its input, because mixing a behaviour change into a formatting pass would hide it. The formatter configuration probably still needs a look so that it does not fold these bodies back onto one line. No new test is needed. The existing tests should still pass unchanged, which confirms nothing else moved.